The save slot window is not checked by any test. The existing tests cover reading the slot list and saving or loading a slot, but nothing checks what the player actually sees in the list. That includes the slot numbers, the save date of a used slot, the row layout and the lines between rows. A wrong offset, a numbering that starts at zero or a badly formatted date could slip through unnoticed. I want a test that draws part of the slot list and compares it pixel by pixel with the same window drawn by hand. It should also cover a window that starts partway down the list.

The tests in this file cover the slot list read from the slot files, and the save and load of a slot, including the box shown when a slot cannot be read. None of them look at how the list is drawn. The menus draw it into the back buffer as a window of rows. Each row shows a slot number, and a used slot also shows its save date. I want to pin down that picture, and I will widen the file's header comment so it says the list is also drawn with its numbers and dates.

I could count text calls or check a few chosen pixels. I prefer to do what the other frame tests in the project do. I render the slot list into g_BackBuffer, capture it with Pixels, then fill the buffer again and put the same window there by hand with the font's own DrawWindow and DrawText and with DDFillRect. ExpectPixels then compares the two captures. This catches off-by-one positions and wrong colours without hard-coding the glyph shapes. The box glyph source from the test support makes the text deterministic.

The fixture builds on cDisplayTest. It holds a cBoxGlyphSource and installs it with SetFontGlyphSource before bringing up the first display config. It then sets up g_Font[1] with 16-pixel cells and a text colour. TearDown has to undo all of this, because g_Font[1] and the glyph source are globals: it releases the font, clears the glyph source, and then calls the base TearDown.

The case draws three rows starting at slot 8, so the window sits partway down the list. I place it at 152,160. The expected picture is a 320 by 48 window at that place, which is three 16-pixel rows. A one-pixel line of colour 240 spans the full width at the bottom of the first and second rows, at y 175 and 191, and there is none after the last row. The numbers are drawn 16 pixels in from the left edge. Slot 8 shows "9" and slot 10 shows "11", so the numbering runs from one. Slot 9 is the only used slot and shows "10" as a two-digit number. Its date, 2013/04/24 09:05, sits 64 pixels in from the left edge. The date checks the zero padding of the month, the hour and the minute. The unused rows must show no date at all.

The list is a std::vector of kStorySlotCount default cSlotInfo entries, so the unused slots really are unused. I fill both buffers with the same background colour first, so that any pixel drawn outside the window also shows up as a difference. This test only needs the first display config.